Taking a lock file in a folder misbehaves in several cases. If the file already exists as one of mine with an unexpected mode, such as one narrowed by the umask or on a file system that keeps no modes, it is removed and made again on every try until the attempts run out. A link that another user planted in a shared folder shows up only as a bare permission error, with no owner named. A refusal already found on the way to the folder is ignored. And a caller that has to wait for the lock cannot tell the user why it is stalled.

Right now `Folder::Lock` opens the name with `O_CREAT` but without `O_EXCL`. It checks the open file with `fstat` and refuses one that is not regular or whose owner `MayUse` rejects. If the file is mine and `(st.st_mode & 07777) != 0600`, it unlinks it and tries again. Then it blocks in `flock(LOCK_EX)` and keeps the lock only if the name still points at the same device and inode. The strict mode comparison is the main fault. A file this loop just made with 0600 can still show some other mode, because the umask narrows it or the file system ignores modes. That file gets unlinked again on every pass until all 100 attempts are used up. Bits like owner-only 0700 pose no risk that others hold the lock, yet they also cause a replacement.

Here is my plan. I split the open into a plain open and, on `ENOENT`, an `O_CREAT | O_EXCL` open. That way I know whether this pass made the file. If the exclusive create hits `EEXIST`, someone else made it in between, so I just try again. A file I made is given 0600 with `fchmod`, and any error from that is ignored, and then it is taken whatever mode it reports. An existing file of mine is replaced only when group or other bits are set (`& 077`), and only once per call, tracked by a `replaced` flag. That bounds the work even on a file system where the new file shows the same bits. I choose this over relaxing the mode check alone because only the `made` knowledge lets a fresh file be accepted without a second look at its mode.

The foreign case on a failed open also needs widening. Today it names the owner only for `EACCES` or `EPERM` on a regular file. A planted symlink fails with `ELOOP` because of `O_NOFOLLOW`, and that becomes a plain `EACCES`. In a shared folder (`IsShared()`), I will `fstatat` the entry without following it and check the owner with `MayUse` rather than comparing against `geteuid` directly. I then report `kForeignLink` or `kForeignFile` with the owner. Outside shared folders the system error stays as it is, with `ELOOP` still mapped to `EACCES`. The folder now carries a refusal from the walk that reached it, and `Refusal()` exposes it. `Lock` should return that refusal before touching the folder at all.

For the waiting notice, I first try `flock` with `LOCK_NB`. On `EWOULDBLOCK` I call a new `waiting` callback if one was given, then fall into the blocking loop, which retries on `EINTR`. I use `std::exchange` on a `told` flag so the callback runs at most once per call, even if the name is replaced and the loop goes around again. That is why `<utility>` is needed. I also read `Descriptor()` once into a local.

The declaration of `Lock` in the folder header has to take the extra `const std::function<void()>&`. I still need to check whether it should have a default, and every caller needs a look. Callers that talk to a user would pass something that prints a waiting message.

Tests should pin down several things. An own lock file with mode 0644 is replaced and then locked. An own file with 0700 is locked without looping, and so is a fresh lock under a restrictive umask. When run as root, a link given away to another user in a shared folder reports a foreign link naming that owner. The callback fires exactly once when another descriptor holds the lock, and not at all when the lock is free. A folder reached through a refused path makes `Lock` return that refusal.